Selecting one of the plugin's tools in the toolbox does nothing today. Its options palette doesn't open, and switching away doesn't close anything. Selecting a tool should open that tool's palette and mark it as the current tool. Deselecting should close the palette and clear the current tool. Double-clicking the tool (edit options) should reopen its palette. Tools that have no palette yet must be accepted quietly without becoming current. The tool UI depends on this lifecycle being right.

The plugin class overrides menu and plugin-group handlers, but none for tool messages. It also has nothing for actions, the Fractalize filter or live effect. Those messages probably fall through to the base class defaults, which still needs a look. The class already has CloseToolPalette and a main_.toolController slot, so the missing part is mapping an incoming tool handle to our palette index. I do that with a static lookup over globals->tools against kToolTable's paletteIndex, returning -1 for foreign or null handles. Those handles then get kUnhandledMessage, so other plugins' tools aren't claimed.

Opening a palette always closes the current one first, then asks CreateToolController for the index. currentTool is set only when a controller actually comes back, so a tool without one (the warp tool) stays at -1. Deselect reuses CloseToolPalette. I rely on it to reset currentTool to -1, and I'll confirm it does. Edit options is deselect followed by select, so the old controller is destroyed before the new one exists and the live count never exceeds one. Cursor tracking and mouse messages only accept our own tools for now. Mouse-down also clears the dragging flag. Action, filter and live-effect handlers accept their messages and do nothing, with filters and effects checked against globals->fractalizeFilter and fractalizeEffect.

The test swaps in a fake controller for palette index 4 that counts live instances. It should pin down four things. Selecting the lens tool makes currentTool 4 with one live controller. Edit options still leaves exactly one. Deselect returns currentTool to -1 and destroys the controller. Selecting the warp tool, which has no controller, leaves currentTool at -1. Finally, the test clears the factory so other tests are unaffected.